The chart command draws overview, key, run, histogram, linear and combined charts, but not the cumulative distribution or the survey-to-survey difference map that report pages can now hold. To get either as an image, users have to build a whole report. I want `chart cumulative FILE` and `chart difference EARLIER LATER` to write PNG, SVG or PDF like the other kinds. The difference chart should take the earlier survey first and the later second. It should reject batches that cannot be compared, and it should draw its key below the map, as a report page does.

Today `Parse` accepts a fixed list of chart kinds and needs exactly two batch files only for "combined"; every other kind needs one. `MakeDrawing` handles combined on its own, then loads `o.Files[0]` into a single `TBatchItem` and branches on the kind. The usage text, the kinds list and the branches in `MakeDrawing` are the places where the choice of chart is spelt out. Adding the two kinds means extending all three, and making "difference" count as a two-file chart alongside "combined", with a comment that the order is earlier, then later.

The difference chart has to be built before the shared single-file load, because it needs both files. I load them into `TChartDifference::Earlier` and `Later`. The settings that depend on a batch come from the later batch, since that is the current state of the structure: the default window, which covers all of its rows and columns, and the grid spacing through the existing `GridSpacing` helper. The remaining map options are copied the same way the overview branch sets them. `DifferenceProblem` from UnitEvaluation already says in words why two batches cannot be compared, so I pass its text to `Fail` rather than write a second check here. Linear batches get their own refusal, because the chart draws grids. The page item defaults the gradient to MaxMin for a difference, since a change has no limits. So when `--method` is not given (`o.Method < 0`) I use `cmMaxMin`, and otherwise I use the method the user parsed.

The key placement is where this chart differs from the overview. `TChartDifference::Draw` takes a map rectangle and a key rectangle. A report page puts a strip of about 10 mm under the map with a 10 mm gap. I take k as the smaller of a quarter of the output height and 10 mm at 96 ppi, rounded with `RoundHalfUp`. The map then gets the height minus 2k and the key sits in the bottom k pixels. Capping k at a quarter keeps a small `--size` from being eaten by the key.

The cumulative chart is simpler: one batch, with font, grid and legend taken from the existing options. The catch is colour. `TOptions::Colour` defaults to a grey that other charts rely on. If I copied it over unconditionally, I would override whatever default point colour `TChartCumulative` has. I cannot tell a default grey from an explicit `--colour` of the same value, so I add a `ColourGiven` flag, set after a valid colour is parsed. `PointColour` is assigned only when that flag is set.

Other parts move with this. The page items gain cumulative and difference classes, and the overview properties learn about the difference kind. The report command gains `--earlier`, and pages gain earlier batches. Those pieces are background here, but the two chart headers and UnitEvaluation need including in this file. The usage string should list the new kinds and say that a difference takes two files.

A test should pin down several things. A difference chart with one file fails with the "needs 2 batch file(s)" message. Swapping the files changes the sign of the map. Mismatched batches fail with the `DifferenceProblem` text, and linear batches are refused. Omitting `--method` gives MaxMin colouring. For a tall image the key is 10 mm high and sits at the bottom, while a short image clamps it to a quarter of the height. For the cumulative chart, output without `--colour` should keep the chart's own point colour, and `--colour` should change it.